In the motion detection settings panel, the values next to the Sensitivity and Threshold sliders can't be read properly. A three-digit value such as 100 gets cut off. The caption, slider and value columns crowd into each other. The value's grey is too dim against the panel's dark background, with roughly 3:1 contrast. Each value should show in full when the slider is at its widest setting, and be easy to read, with at least 4.5:1 contrast. The panel should keep its fixed size and layout.

The items panel is fixed at 328 pixels wide. Inside it, a grid row holds a caption label fixed at 130 pixels, a slider fixed at 150, and a value label created by styledLabel at 28 by 24 in #868686. These widths add up to 308, which only fits the roughly 316 pixels available if the margins and spacing are tight. The QVBoxLayout and QGridLayout keep the style's default margins and spacing, so the columns overlap and the value gets squeezed. On top of that, 28 pixels is a guess: with the font the style sheet actually applies, "100" may be wider than that.

The fix is to set the panel layout's contents margins to 6 and the grid's horizontal spacing to 1. I'll leave the fixed widths of the caption and slider alone, because the panel size depends on them. For the value label, I call ensurePolished so the style sheet font is applied, then measure "100" with fontMetrics. The fixed width becomes the larger of 28 and that advance plus 2, so it stays at 28 unless the font needs more room. For colour, I'll reuse kNameStyle, the captions' grey, rather than inventing another colour, so values match their captions. The image panel needs the same width measurement. The PTZ panel also has a speed value problem, where the background needs WA_StyledBackground to paint.

A test should set the Sensitivity slider to 10 and Threshold to 100. It should then check, through the shared paintedText helper, that label_SensitivityValue and label_ThresholdValue each reach a contrast of at least 4.5 and aren't clipped. The failure message should report the actual colours.